Several components each carry their own copy of the same small byte routines: strict UTF-8 checking, lower-case hex formatting and checking, and reading the current user's SID. In the input-message parser these are hand-written, so nothing guarantees they agree with the other copies, and a fix in one place can silently miss the others. I want the parser, and the test helpers that build sender commands, to rely on one shared implementation, with the parser's behaviour and error codes unchanged. While in the parser, quoted strings should also stop being copied one byte at a time.

The parser's string reader walks the input one character at a time. A quote ends the string and hands the collected bytes to `IsValidUtf8`. A byte below 0x20 fails. A backslash starts an escape. Anything else is appended on its own. `IsValidUtf8` is a hand-rolled decoder. It rejects NUL, and it accepts only ASCII bytes and leads in C2–DF, E0–EF and F0–F4. It also rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF. `IsValidStreamId` checks for exactly 32 digits or lower-case a–f. `JsonEscape` writes `\u00` followed by two digits from a private hex table.

None of this is wrong. The problem is duplication. The test support code has its own `Hex` with the same digit table, and the pipe code has its own token-to-SID routine. I would rather keep one strict decoder and one hex formatter in the common library and have every caller agree by construction. So the three parser functions keep their names and signatures, and two of them become one-line forwards to the shared code.

The main risk is a drift in strictness. The parser tests expect "NUL in the text" and "NUL after the object" to report `invalid_utf8`. The shared decoder therefore has to reject an embedded zero byte exactly as the old one did, and I need to confirm that before delegating. The hex helper, called with one byte, must write two lower-case digits, high nibble first, so that control characters still come out as `\u001f` and similar. The lower-hex checker must take an exact length, so stream ids of 31 or 33 characters still fail.

For the run copy, I define a byte as plain when it is not a quote, not a backslash and not below 0x20. The comparison is made on the unsigned value, so bytes at or above 0x80 count as plain and are copied in bulk. UTF-8 is still judged only at the closing quote, as before. After each run, if the input is exhausted, the reader breaks out of the loop into the existing unterminated-string failure. Otherwise the next byte must be a quote, a backslash or a control byte. A control byte now fails at the point where the old code appended ordinary characters, so the accepted language does not change. Escapes, including anything that appends multi-byte output, still go through the existing switch.

On the test side, the helper header's `Hex` becomes an inline call into the shared formatter, and its out-of-line definition goes away. The detailed UTF-8 rejection cases, such as surrogate, beyond U+10FFFF, lone continuation and cut sequence, belong with the shared decoder's case table. The parser test keeps the overlong case and the NUL cases to prove the wiring and the error code.

Tests should pin down the following: a long plain string followed by an escape and more plain text round-trips correctly; a raw control byte mid-run is refused; a string cut off inside a run or right after a backslash is refused; and `JsonEscape` of a low control byte yields lower-case `\u00xx`.